When copying or moving onto a name that is already in use, the collision dialog asks whether to overwrite. Pressing Enter there should be the harmless choice and keep the existing files, not replace them. Today nothing guarantees that Enter skips. The test that covers this case should press Enter, not click the skip button.

The collision dialog's WM_INITDIALOG sets the question text and returns TRUE. That lets Windows put the focus on the first tabbable control, probably the overwrite button, so Enter could replace a file the user wanted kept. The fix in the dialog procedure is to give the skip button (kCollisionSkipId) the focus and return FALSE, so Windows does not move it. The test helper answerDialog currently posts WM_COMMAND with g_collisionAnswer straight to the dialog. With that, the skip case is a click on 2412, probably the skip ID, and it never tests the keyboard default.

I am keeping the WM_COMMAND path for explicit button answers. I am letting IDOK mean "press Enter on whatever has the focus": the helper posts WM_KEYDOWN VK_RETURN to GetFocus(). Posting IDOK as a command would not prove anything about focus. The skip scenario then runs under DialogDriver with IDOK. It should still show that only one question is seen, that the other files are copied, that the file in use keeps its bytes, and that the target pane follows. I should also confirm that a button with focus turns the posted keydown into a click.